What the program tells the player is scattered today. Some code calls reportLine, which writes to stderr and a line listener. Other code calls showMessage directly with a kind. Message boxes go their own way. So confirmations like "Saved …" never reach a common path, and problems show in one colour whatever their weight. I want every message to go through one place, and its severity alone should decide where it appears. The TGA test has to follow.

Right now reportLine formats a line, prints it to stderr and hands it to a LineListener. The sandbox controls install onLine, which always shows the line as MessageKind::error. Confirmations call showMessage with MessageKind::info and skip stderr entirely. Boxes go through showMessageBox. I'm replacing all of this with report(Severity, …), plus an overload that carries a Box. Confirmations go to the message bar only. Notices and errors also go to stderr, which the game sends to debug.txt. Once a report carries its own severity, the listener no longer has to guess one. So the listener becomes a MessageBar that receives the severity along with the line.

This test file records reported lines through the old listener, so its two calls become setMessageBar with a lambda that ignores the severity. I also reword the comment on `lines`, since it no longer names reportLine. The test's assertions stay as they are. A refused TGA should still produce the box and exactly one line naming the file. I still clear the bar with nullptr at the end so later tests don't write into `lines`. The TGA loader's refusals probably need moving to the report overload that takes a box, and that is worth checking.